Reprinting slips straight to the printer needs the same setup every time. The report has to be found by the site's report rule, titled with the hospital name, have its tables logged on to Inventory, and have its parameters filled from named values. The reprint copy count also has to be chosen: at site ZMX the user picks it in the copies dialog, and elsewhere it comes from the charge-slip setting. Today each caller would have to repeat this, and the reprint and return windows need it to behave consistently.

Right now this file only has the slip printing helpers, such as PrintSlipCopies, and GetChargeSlipCopies, which returns 2 at ZMX when useSiteDefault is set and otherwise reads the stored setting. Nothing opens a slip report and fills in its parameters from a map. The new return windows, and the reprint path that now gets the dispenser name and first-line data from the restage, probably need exactly that. So I'm adding one function that opens the report from ResolveReportPath, sets the title to gHospitalName, and logs its tables onto Inventory. It then clears every parameter and gives each one the value whose key matches the parameter name after trimming and upper-casing both, and turns prompting off. Parameters with no matching value stay cleared rather than keeping their stale defaults. Open errors are left to reach the caller.

For copies, ZMX shows frmChargeSlipCopies modally and returns NumCopies, which is 0 if the dialog is cancelled. Every other site falls through to GetChargeSlipCopies. Tests should check case- and space-insensitive matching, that unmatched parameters end up empty, and the non-ZMX copy path.